While a text entry is open, typing still fires game commands. Pressing I takes a screenshot, and letters, digits, Space, the arrows and F1 raise their command flags as if no text were being typed. Return should still validate the entry, and Backspace and Escape must still reach it.

Typed letters also never come out as capitals with Shift. A fast Ctrl+digit or Alt+digit, where the modifier is released before the frame reads the digit, is taken as a plain digit, so the group is not stored or recalled. Keys should be read with the modifiers that were held when they went down.

Today Clavier_Touche takes only the virtual key. It looks the key up in the table and calls ImpressionEcran for I, then always sets the key's flag. It then stores the lowercase character in ToucheCaractere. On Return it sets SaisieValidee only if SaisieEnCours and always sets ToucheEntreeTexte. Nothing checks SaisieEnCours before the command flags are set or the screenshot is taken, so typing a name triggers commands. The modifiers are not part of the key at all. Saisie__Commandes and Saisie__MiniCarte sample Clavier_Enfoncee(TOUCHE_CTRL/ALT) when the frame runs. By then a quick hand has already let go, and the digit is read as unmodified.

My plan is to pass the modifiers from the message into Clavier_Touche. Entrees_Message already gets the lParam, and Plateforme_Modificateurs can extract them. Shift turns a to z into capitals, and I keep the modifier set next to the character in a new global that Entrees_RAZ clears. Once SaisieEnCours is set, the character is recorded and then the function returns early. Backspace (8) and Escape (27) keep their flags. Return sets ToucheEntree, SaisieValidee and ToucheEntreeTexte. Everything else, the screenshot included, is skipped.

For reading modifiers I add Clavier_Modificateur instead of latching the press-time modifiers for every key. When the pending character is a digit, it answers from the stored modifiers. Otherwise it falls back to the live key state. A blanket latch would let a pending letter, typed before Control went down, hide a Control that is held now. Digits are the case that matters, because Ctrl/Alt+digit stores and recalls groups. Saisie__Commandes and Saisie__MiniCarte switch to this call for CtrlEnfonce and AltEnfonce, while ToucheMaj stays on the live state.

There are a few edge cases. After an Alt+2, a fresh '3' with nothing held must report no Alt, because the new digit replaces the stored modifiers. Only a to z are uppercased. Entrees_RAZ must clear the stored modifiers along with the character. The test platform has to carry modifiers too. Injected keys should track the modifiers held and put them in the lParam, so Plateforme_InjecterTouche reproduces a real quick press.

The existing RAZ test sets SaisieEnCours before pressing A and Control. With the new early return, those keys would be swallowed and would no longer exercise the reset of their flags. So the entry state has to be set after the keys go in.

The new tests should pin down the following. With an entry open (probably through a scoped helper that opens it and restores the flags on exit), I, M, N, 1 and Space each yield a character, ending with ' '. Together with Left and F1, they leave every command flag at zero, and no screenshot file appears under ScreenShots. Backspace, Escape and Return still set their flags and SaisieValidee. After the entry closes, SaisieEnCours and SaisieValidee are back to 0 and M works as a command again. A second test checks a quick Shift+M giving 'M' while Shift reads as released, then a plain M giving 'm'. Quick Ctrl+1 and Alt+2 must report their own modifier and not the other one. A bare '3' drops Alt. With A pending and Control then held, Control is reported while the character stays 'a'.